The Pulse fault test checks what a stream writes to standard error after the server is killed. Today it captures stderr with gtest, sleeps a fixed 500ms, and reads the capture once at the end. On a slow machine the error lines can arrive late and the test fails even though the code is correct. The tests need a way to watch stderr while capture threads keep writing, so that a test can wait for the expected lines instead of sleeping.

gtest's CaptureStderr gives the captured text only once, when GetCapturedStderr ends the capture. A test that has to wait for "Connection terminated" and "system audio stream error: Connection terminated" can't poll it, so the old test guessed a sleep. I'll add a small RAII helper to the shared file helpers header. On construction it flushes stderr, dups the real descriptor and dup2s a temp file (named after the pid, opened with O_TRUNC) onto STDERR_FILENO. On destruction it flushes, restores the saved descriptor and removes the file. Because the file stays open, text() can be read through read_file at any time while other threads keep appending. has_line puts a newline in front of both the text and the target and puts one after the target, so only whole lines match. A trailing partial line won't match until its newline arrives, which is what a polling wait needs.

One limit: the file name depends only on the pid, so only one instance may be live at a time, and it must not be nested inside gtest's own capture, which also redirects fd 2. The header comment says this. If open fails, stderr simply stays where it was. The helper is copy-deleted, so the descriptor is never restored twice. The fault test should scope it in a block around pulse.kill() and wait_until on both lines, printing err.text() when that fails.